In TestMainForm::birthDate_data, the loop over the two birth-date fields, "dr" and "dr2", keeps the field name in a local called `f`. Every row in the loop pushes that variable into the test data, so the one-letter name turns up on every line and says nothing about what it holds. I would like it renamed to something that reads as the field name. The test rows, their labels, the inputs, the expected displays and the messages should stay exactly the same. This is only a readability cleanup.

At present, birthDate_data loops over the C strings "dr" and "dr2". For each one it turns the string into a QString named `f` with QString::fromLatin1, then adds eight rows. Each row gets the field, the typed input, the expected display text and the expected message, which is either `invalid`, `tooOld` or empty. The rows cover a day that does not exist, partial typing, one-digit day and month, a three-digit year, and the 100-year boundary on both sides, plus a date next year. The only problem is the name `f`. It is too short for something that shows up on every row, and next to the loop variable `field` it is hard to tell which one means what.

I'm renaming it `name`. It is the widget or field name handed to the test. `field` is already used for the `const char*` that goes into QTest::addRow's format string, and reusing it for the QString would mean shadowing or reshuffling the loop, so a separate, plain word is the better choice. Nothing else moves: the row labels still format from `field`, and the data values and messages stay byte-for-byte identical.

The name is local to the loop, so no other code should be affected. The matching birthDate test function reads the column by its declared column name, not by this variable, so it should not need any change. I'll still glance at it to be sure. The check afterwards is simply that the data function builds and the same sixteen rows still pass.